If someone chooses a file or folder that lies inside Quillory's own working folder, the run empties that folder and can destroy the only copy. Such an input should be refused with a clear, friendly message, and nothing should be touched. Paths whose names are not UTF-8 must also reach the run intact.

Today run_rescue checks that the input exists and then goes on to clear the working folder. It never asks whether the input lives there. An input in that folder, the folder itself, or an input reached through a link or a linked parent folder would be wiped before it is read. I want to refuse that before anything else happens. The comparison has to use canonical components: the entry itself with its parent made weakly canonical, and for a link, the place it leads to. If the working folder does not exist yet, it holds nothing, so the check should answer no.

The refusal text belongs in the header so tests can compare against it exactly. The header also needs filesystem for its path parameter. I'm also noting that paths are native bytes, not display text. Paths passed to the run go as native bytes, and only the messages use path_display_text. Tests should cover a file directly inside the folder, the folder itself, a link to a file, and a linked folder on the way. Each case should be tried in both preview and export. They should check that the run is never called, the file and the old report survive, the working folder's contents are unchanged, and no export folder appears.